Messages about the files added later (the printer calibration and the sheet's cut-mark setting) are inconsistent. Some failures name the file, but others give only a short text such as "File access denied" or "Disk full", so the user cannot tell which file is at fault. Every read or write failure of these newer files should name the file. The sizes, names, settings and tips files should keep the short texts they have always had. Also, a state file that is missing together with its folder should count as missing, the same as a missing file in an existing folder.

Today readSettingsFileBytes and writeSettingsFile decide the message only from the error. If needsNamedMessage(err) holds, they use openFileMessage or cannotCreateFileMessage with the path. Otherwise they throw a bare InOutError with the refined code. A missing file is noted with noteFileMissing only when refineNotFound still yields ENOENT. A missing folder probably refines to another code, and then the file is never noted, so a file another program creates there later is not guarded. I want to note the miss on the raw ENOENT, before refining, whenever the use is FileUse::State.

I considered having the calibration and sheet-settings callers catch the exception and rethrow it with the path. That would duplicate the message texts and risk drifting from openFileMessage. A defaulted FailureText parameter on readSettingsFileBytes, SettingsFileReader and writeSettingsFile is cleaner. Short keeps every existing caller unchanged, and NamingTheFile forces the named text. While restructuring the read I keep the success path first and let the refined code carry osError in the named case too. The calibration and cut-mark readers test osError against ENOENT and ENOTDIR to mean "nothing there yet", so they must see the refined code. "File not found" still wins whenever the refined code is ENOENT.

Other things follow from this. CalibrationTable::read and write pass NamingTheFile. Deleting an emptied calibration file moves into CalibrationTable::write with its own "Cannot delete file" message. That leaves refuseChangedFile without callers, so I remove it and tighten the comment on refuseChangedSettingsFile. The sheet cut marks get their own reader and writer, and AppController::loadSheet calls the reader in a guarded block. That way a settings failure cannot stop the sheet from being read, which would leave it to be written over. SheetList::read should also note a sheet that does not exist yet.

Tests should check these cases:
- An unreadable file read with NamingTheFile gives the "Cannot open file" text with the path.
- The same failure with Short keeps the short text.
- A failed write with NamingTheFile gives "Cannot create file".
- A state file missing along with its folder is noted as missing.
- osError carries the refined code.
- A missing calibration or cut-mark file still reads as its default.